The scheduler tab gives the site profile state, meaning whether the override is in force and what it changes, a whole card of its own in the column. That card sits between the project card and the tasks and takes vertical room from the account list. A long problem text wraps over several lines and makes the card taller still. The state should instead sit in the run log's title bar, next to its "页面改版怎么办" button. The log is where the profile's changes get reported, so the two belong together. A long text must never widen or grow the page, and the full text should still be readable on hover.

Today the constructor adds the output of `build_site_card()` as its own widget, between the project card and the tasks. That card is a `blue_card` holding a word-wrapped `site_profile_` label in a 10-point bold font, plus the instructions button. `build_log()` builds its header with `title_bar(card, "运行记录")` and then appends the "清空" button. `redraw()` sets the label's text and a colour: `danger_text` if refused, `workbench_title` if in force, otherwise `heading`. Because the label wraps, a long summary gives the card extra height, and the account list, which is added with stretch 1, shrinks.

I plan to drop the separate card and have the log card's header carry the state. I can't just call `title_bar` and insert into what it returns, because I don't know its internal layout or where its stretch sits. So I'll build the header `QHBoxLayout` myself: an 11-point bold "运行记录" label, a 16-pixel spacing, then the state, then "清空". A helper, `add_site_profile_state(card, bar)`, replaces `build_site_card` and adds the label with stretch 1 and the instructions button. In a single-line bar, word wrap makes no sense. I'll turn it off, use a 9-point font, and set the horizontal size policy to `Ignored` so a long problem is clipped rather than widening the window. The clipped text has to stay reachable, so `redraw()` will also set the tooltip to the same text. The colour logic stays as it is. I should check that 11-point bold matches what `title_bar` uses, since otherwise this header will look different from the others.

The header file needs the new declaration, with its comment updated, and an include for `QHBoxLayout`. The `site_profile_state` object name is kept, so any lookup by that name keeps working. A test should pin that the label is a descendant of the log card and sits before the clear button. It should check that the label's tooltip equals its text after a redraw. It should also check that a very long summary doesn't raise the window's minimum width.